Tags written by other programs are read wrongly. Several artists or genres in one text frame run together ("Artist AArtist B"). A binary play counter (PCNT) is treated as text, so 300 never shows as 300. A loudness comment such as iTunNORM can hide the user's own comment. Another program's POPM rating can override the one this program wrote. The reader should show multiple values separated by " / ", give PCNT as its decimal number, prefer the comment without a description, and prefer the program's own POPM (owner "email"). Otherwise imported files show the wrong artist, count, comment and rating.

Today `FrameText` collects every text of a frame into one string with null characters between them, and `TextBereinigen` then drops those nulls. For a v2.4 TPE1 holding "Artist A" and "Artist B" the result is "Artist AArtist B" glued together. The existing test even fixes this as wanted ("UTF-8 mehrere Werte laufen zusammen" expecting "AB"). PCNT is forced to encoding 0 and read as a one-byte text, so a real big-endian counter turns into control characters, or into "A" in the current test. I have to replace both of these expectations, not just add new rows.

For text frames (identifiers starting with 'T') I want the values split at their terminators, each one cleaned, empty ones dropped, and the rest joined with " / ". I test three cases. One is UTF-8 in v2.4. Another is a one-byte TCON "\0Rock\0Pop\0" with a trailing terminator, which must give "Rock / Pop" and not "Rock / Pop / ". The third is UTF-16 in v2.3, where each value carries its own BOM. The COMM and WXXX paths keep their old behaviour, so I leave those rows as they are.

PCNT needs its own reader. The counter is at least four bytes, most significant byte first. Four bytes 00 00 01 2C must give "300", and five bytes 01 00 00 00 01 must give "4294967297", which shows I go past 32 bits. Earlier versions of this program wrote the counter as an encoding byte 0 followed by digits. That form still has to read as the digits, so "\0" + "42" gives "42". A two-byte value is too short and yields an empty string. Nine bytes go beyond 64 bits and also yield empty, not a wrapped number. Returning an optional and leaving the field empty seems better than showing a wrong count.

Comment selection probably lives in the code that walks the frames and fills the index fields, and I still need to look at it there. The rule I pin down is this. The COMM without a description is the user's comment, whichever order it comes in relative to an iTunNORM frame, and with UTF-16 and a BOM as well. Only when every COMM has a description does the last one win. In that case the language-and-description strip in `FrameText` does not apply, because the fourth character is not a null, so the expected text is "engiTunNORM 0000". I write that down as the current outcome rather than inventing a nicer one.

POPM follows the same idea. The frame whose owner is "email" is the one this program writes, and it wins over a foreign rating in either order, giving 64. Between two foreign frames the last one counts, giving 16 for the short "x\0\x10" frame. The existing rows for an empty e-mail, a trailing terminator and a missing POPM must keep passing.

Other parts move along with this. The writer gives up its local `GroßEndian` and `Utf16MitBom` helpers, and the round-trip tests gain a set of foreign frames checked against mutagen. Those checks need the reader and the writer to agree on multiple values and on the PCNT format. So the reader tests here should settle the exact strings first: the separator, the dropping of empty values, the counter limits and the selection order for COMM and POPM.